Today the only way to give someone a picture is to hand over its file. There is no way to send a single link that opens that picture in the page. I want a `link` command for palorin-cli. It takes `--base URL` and the same FILEs that `render` accepts, either a native file or a complete compatible series. It prints a link, and opening that link in the page shows exactly the picture that loading the native file would show. The picture should travel in the link's fragment, so nothing is sent to a server. A corrupt or foreign link must be refused as a whole, never half-loaded.

The save path already produces the canonical bytes: AppendNativeFile writes a PlacementLog into a TextBuffer. Anything I put in a link therefore has to stand for those bytes and nothing else. Probably the simplest sound design is to pack the log's entries compactly and have the page rebuild the native text from them. That way a loaded link takes the same load path as a file. The help text describes the fragment as "p1.", then the entries packed in bits, deflated and base64url-encoded. The core I want under test is the packing: PackPicture turns a log into bytes, and NativeTextOfPacked turns those bytes back into native text. I am putting both in a new share_link header.

The edge cases come from what a save writes rather than from what the log holds. A LastIndex below zero, as after undoing past the start, must round-trip the same as a start-up log. A LastIndex past core::kLastSlot is written as the last slot, so the packed form has to match that too. Values loaded from files can exceed what the bit packing holds, for example 200 or 255, so the packed form has a byte naming its packing, with a byte-wide fallback. For every case, the test compares NativeTextOfPacked(PackPicture(log)) with the bytes AppendNativeFile produces.

Rejection is just as important. Empty input must be refused. So must an unknown first byte, a truncated buffer, trailing bytes, a varint that overflows, a count of 10004 that runs past the log, and a packing tag 7 that does not exist. Each of these must raise an error equal to kBadLink, not produce a partial picture. The CLI also needs RunLink declared, dispatched from Main and described in kLinkHelp. The deflate, base64url and URL assembly probably belong in the command itself, and they still need their own tests.